Converter kernels cannot be created for compute memory. A KVB memory component, or a DX11 component whose feature level is 11.1 or higher, fails to initialise with "not implemented" even after the compute device exists. These paths should yield working compute kernels so the converter runs on compute memory.

Today the kernel factory's pair table has only a host creator per format pair. When CreateConverterKernel is asked for VXR_MEMORY_KVB and a compute device is present, it has nothing to build and returns VXR_NOT_IMPLEMENTED. So InitPerMemoryType expects that code for the KVB row and the kDX11_1 row. I will give each pair a second entry, a creator taking VXRDeviceCompute, pulled from the compute kernels header. I will also widen the CreateHost template so it is generic over both the kernel and the device type. That is better than a second near-identical template, and the table stays one row per format pair. The KVB-without-device and DX11/unknown rows keep their NO_DEVICE and NOT_SUPPORTED outcomes.

Tests must change with this. The converter component test now expects VXR_OK for kNone/KVB and kDX11_1/DX11. The framework test has to allow a non-null kernel when the result is OK and release it, so nothing leaks. The kDX11_0 and failing-KVB rows should still report VXR_NO_DEVICE. Counters for clFlush and clFinish in the KVB test layer probably help later tests pin down how the compute kernels synchronise.